In unified documents, the colourizer finds the orchestra and score sections by plain text search. It takes the first "<CsInstruments>" and the first "</CsInstruments>" after it, and does the same for CsScore. When a tag-like string sits inside code, the colouring and the reported section range disagree with where Csound actually reads the sections. The colouring should follow the sections as Csound reads them.

Right now `sectionRange` takes the first literal "<name>" and the first "</name>" at or after it. The unified pass in `stylesOfChars` colours between those two points. If a string or comment in the orchestra holds "</CsInstruments>", or an opening tag appears early in a comment, the range is wrong. Code then gets coloured as tags, or tags as code. CsdTags already scans tags the way Csound reads them, so I mean to reuse it rather than add smarter string matching here. That keeps the outline scanners and the colourizer agreeing on a single definition. The header comments for `documentStyles` and `sectionRange` need to say the section is found "as CsdTags finds it".

The scan runs once, and then `findSection` is called for each section. Because the tag pass may have paired tags differently, I repaint the section's own opening and closing tags as Tag after colouring the content. A content end of 0 or less is still skipped, since an end of 0 means end of text. Tests should pin down a closing tag inside a string or comment, a missing section, and the tag bytes styled as Tag.